The list-parsing tests and their neighbours (the file-info list tests, the listparse tool test, the parsing benchmark) do not follow one consistent layout. Some lines run far past the width the rest of the project uses. Short loops sit on one line with their body. Tables of cases pack several entries onto a row, and those rows are aligned by hand. These files should be brought to the project's standard formatting, so that a formatter run leaves them untouched and future diffs show only real changes. No test's meaning or result may change.

Right now these test files are laid out by hand. TEST_F bodies in the list-parse tests call ParseListLine with long VMS listing strings on a single line well past the usual width. Loops like the one filling `types` from kServerTypeNames, or the check loops over kCases, kFields and kNames, keep the body on the `for` line. The ModeText and ListField tables pack three initializers per row, padded with spaces into columns. The MLSD cases put the description, the listing line, the accepted flag and the expected entry together on shared lines, and several listing strings alone run past the limit. The sibling files have the same habits: a one-line ToolPath() function, a single-line loop in ColumnOf, and long expressions in the benchmark.

The cause is only style drift. Nothing is wrong with what these tests check. The need is that running the project's formatter over the tree should be a no-op, so I want to apply the formatter's output as it is rather than re-indent by taste. That means the loop bodies move to their own line. Initializer tables become one entry per line. Calls too long for the line are wrapped after the opening parenthesis or after the `=`. Function bodies like ToolPath move to their own line, with the closing brace on a separate line.

I could hand-edit only the worst lines and leave the aligned tables alone. But then the formatter would keep rewriting them, and every later edit near them would carry unrelated noise. I could also guard the tables from the formatter, but I see no reason these tables need special treatment. One entry per line makes the case lists easier to extend and review anyway. So I accept the formatter's choices, including ones that look a little odd.

The riskiest spot is string literals. Where an MLSD line is too long, it gets split into two adjacent literals. In one case the split falls right after "UNIX.uid=", and in another after "UNIX.group=ftp; ". Adjacent literals concatenate at compile time, so the bytes handed to the parser must be exactly the same. I need to check that no space is lost or added at the split. The same holds for the "\xff" "ab" name in the file-info test, which already depends on splitting to stop the hex escape from swallowing the following letters. The trailing comment on the `{"a  b   c d", 3, ""}` entry also gets wrapped onto a second comment line, mid-sentence. That reads slightly worse, but it is still only a comment. The comments in kNames lose their extra padding and still sit after their entries.

Nothing else in behaviour moves. The loop bounds, such as the 1000 iterations in RunOfNameOnlyVmsLinesKeepsOnlyTheLast and the 20 rounds in the blank-insertion test, stay as they are. The expected values and the order of the cases stay the same too. The other test files and the benchmark get the same treatment in the same pass, so the whole set stays consistent with one formatter run.

No new test is needed, because the point is that nothing observable changes. What I check is that the full suite passes with the same cases. I also re-run the formatter over these files and confirm it produces no further changes. If a split string had changed a single byte, a case such as "pure-ftpd file with UNIX facts" or "pyftpdlib folder with ids" would fail on the name or the owner, so the existing expectations already guard the one place where reformatting could change meaning.